When this process runs elevated, opening the product site starts the browser elevated too, and the user's own per-user registry handlers decide what actually runs. The site should open as the ordinary desktop user. If that cannot happen, it should not open at all, and the failure should be logged.

Today `OpenProductSite` calls `ShellExecuteW` with the "open" verb on `kProductSite` directly from this process. Because the process is elevated, whatever the shell launches inherits that elevation. The handler is resolved through the user's HKCU classes, so the user's own settings choose what this elevated process starts. `StartProgram` is moving to `CreateProcess` for the same reason, so this file is the remaining place that opens something through the shell.

A plain `CreateProcess` does not help for a URL, because there is no fixed executable to name. Instead I will hand the URL to the running desktop shell, which opens it as the logged-on user. That will be a helper in `platform/desktop_shell.h` returning a bool. There is deliberately no fallback to `ShellExecuteW`: if the desktop shell is unavailable, I log "cannot open … through the desktop shell, open it by hand" and return. The `shellapi.h` include can then go. A test should probably check that the helper reports failure when no desktop shell is present, rather than opening anything itself.